When the node is not ready, an action the person starts can fail without any message. One shared "report once" state covers both the person's actions and the background refresh, so one can use up the notice meant for the other. Each action should get the not-ready notice once, while the refresh reports the node by itself.

Today pHandleException sees a not-ready failure through TNotReadyNotice::fbNichtBereit and reports it only if m_session.nichtBereit.fbMelden() allows. The comment there assumes the refresh goes on quietly. That single gate does not know whether the failure came from the timer or from something the person did. A refresh tick can spend the one report, and then the person clicks and gets nothing. The state was cleared only after a successful grid fill, through pBereit. The fix keys the decision on the person's input instead. I ask the notice whether this input has already been reported (fbAktionMelden with forms::personInput()). I report through pReportError only if it has not. Then I always mark that input as handled (pAktionGemeldet), so several exceptions from one click give one dialog.

The refresh side changes to match. The timer tick wraps pReloadAndKeepRows in nichtBereit.pAktualisieren, which probably handles the refresh's own notice. A new pStartRefresh calls pWiederMelden before starting the timer, and a filled grid also calls pWiederMelden, so the notice comes back after each restart or recovery. Tests should pin down several things: one dialog per input even with repeated throws, a second input giving a new dialog, and a refresh failure no longer hiding a later action's message.